The reference grid sets each column to a fixed pixel width given by the caller. With a larger or different system font, a column header can be wider than that width and gets clipped. Every column should be at least wide enough to show its full header in any font, and the grid as a whole should widen to match.

Right now the constructor loops over the columns and calls SetColumnWidth with the second element of each pair, the caller's pixel count. It adds that same number into width, which probably feeds the grid's total size further down. Those numbers were picked for one font. The header text is measured nowhere, so a bigger font clips it, and column resizing is turned off with EnableColumnResize(FALSE), so the user can't fix it by hand.

I'll keep the caller's width as the minimum. I'll measure the header with parent->GetTextExtent, add 16 pixels for cell padding, and use whichever is larger. The same value has to go into width so the overall size still matches the sum of the columns. I'll pull the header and the pixel count out with a structured binding and include <algorithm> for std::max. Measuring through the parent assumes the grid draws headers in the parent's font, which is probably true but worth checking. Any test should check that a header fits with a larger font, and that narrow headers keep the width the caller gave.